The frame window's public interface exposes its internals: flags, game URL, host window, title buttons, tray icon, overlay and cleaning state. Tests and callers reach into these directly. Commands from the menu, buttons and hotkeys should all arrive through one observable route. Tests should read state through that route, not through accessor calls.

Right now CKestrel_Q7Dlg forwards a set of getters to its Impl: flags(), game_url(), host_window(), title_button(), tray(), overlay() and cleaning(). The header also forward-declares CMenbanDlg and TrayIcon just for those getters. OnCommand goes straight to Impl::OnCommand. The tray menu calls it too, while title buttons and the tray each have their own path, OnTitleCommand and OnTrayActivate. So each sender has its own door in, and tests poke at private state through getters that exist only for them.

I plan to put a Gio::SimpleActionGroup on the window under the prefix "frame". It gets one action per command from frame/frame_actions.h. The actions carry stateful values: the frame flags, the host window and the tray's state as a variant. OnCommand then just activates the named action, and an unknown id does nothing. The tray menu goes through ActivateAction too. Once the getters go, the forward declarations go with them.

The tests move to helpers that read action states: ActionState, FrameHostWindow, FrameTray, TitleButtonWidget and FrameOverlay. They should pin down that states update when the host attaches, when fullscreen or maximise toggles, and when the tray icon is added. Those helpers still need implementing in the test support code.